In numeric masked fields, only "." works as the decimal point. Our users type "," out of habit or because of the keyboard layout. Today "12,5" typed into a field like nMetros does not reformat at the point, so they get the wrong number. The keypad's decimal key is a second problem: depending on the layout it sends ".", "," or no text at all, so it does not reliably act as the point.

In a numeric field, "," and the keypad decimal key should act exactly like ".". The field should still display "." as its decimal mark. That should hold when the desktop locale uses "," as its decimal mark too.

Right now `MaskEditor::type` treats only `c == '.'` as the decimal point in a `MaskKind::Numeric` field. That branch finds the "." in the template, reformats the number around it and puts the caret after the point. Any other character falls through to the ordinary digit-position handling, where a "," is not a digit, so it gets refused or misplaced. Separately, `MaskedLineEdit::keyPressEvent` takes its character from `event->text()`. For the keypad decimal key that text follows the keyboard layout: it may be ".", "," or even empty. When it is empty, the existing `typed.isEmpty()` check hands the event off as a non-typing key, and the point is lost entirely.

So there are two fixes, one at each layer. In the editor, "," joins "." in the numeric point branch. That is the smallest change, and it keeps the rest of `type` untouched. It also means fields whose template has no "." still refuse "," the same way they refuse ".", because the `point == npos` check already returns false. I could instead translate "," to "." in the widget before calling the editor. But then the pure editor logic would not accept "," on its own terms, and the rule belongs in the mask semantics. The comments on `MaskKind::Numeric` and on `type` need updating to say "," re-formats too.

In the widget I substitute "." for the event text when the field is numeric, the key carries `Qt::KeypadModifier`, and the key is `Qt::Key_Period` or `Qt::Key_Comma`. I limit it to numeric fields on purpose. In a date or characters mask a literal "," or "." might mean something else, and only numeric fields have a decimal point to map to. I do this before the `typed.isEmpty()` check, so an empty-text keypad key is still treated as typing. It also has to come before the command-modifier check, which only looks at Control, Alt and Meta, so the keypad modifier does not block it.

Display must not change. The field renders its template with "." no matter what the locale's decimal mark is. I want tests to prove that written values still show and read back correctly under a comma locale. If the formatting or `parseMaskedNumber` goes through locale-aware conversion somewhere, a Brazilian locale could break it; the tests should catch that rather than me assuming it cannot happen. A test-support `CommaLocale` RAII helper can switch the process locale for a scope and report whether it managed to activate.

For tests, I'll extend the typing table with "," cases. "12,5" should give " 12.50" with the caret at 5 and read back 12.5. "6,5" gives "  6.50". Overwriting 3.8 with "3,80" should end with the caret at 6. "5," in nFilas, whose template has no point, should behave exactly like "5.". The written-value test should run its loop twice, once normally and once inside `CommaLocale`, asserting the locale really activated.

A new test should send the keypad decimal key in every combination while the comma locale is active: Key_Period or Key_Comma with text ".", "," or empty. Each time, typing "12", the key, then "5" on the keypad should show " 12.50" and read back 12.5. Each iteration resets nMetros to 0 and moves focus away and back, so the cases stay independent.